TrueType glyphs drawn through the bitmap glyph caches are never hinted today. Each cache draws the plain scaled outline. Hinting them properly means each cache would need the font's per-size hinting state, and running "prep" every time a different cache draws a glyph is too costly when several sizes are in use together. What I want is for glyph caches of TrueType fonts to draw grid-fitted glyphs, with each cache keeping what its size needs so that switching between sizes does not run "prep" again. That memory should count toward the cache's footprint.

Today the interpreter's SetSize runs "prep" and copies what it leaves into prepCvt_ and prepStorage_. It also copies the first 2·twilightCount_ twilight points into the second half of twilightPoints_. RunGlyphProgram copies those back into cvt_, storage_ and the first half of the twilight points when glyphWroteGlobals_ says a glyph has touched them. So the interpreter holds exactly one size's prepared state at a time. Any change of size means calling SetSize, and therefore running "prep" again.

Once the bitmap caches draw hinted TrueType outlines, several caches at different matrices share one interpreter. Each would force a "prep" run whenever it takes the hinter from another. My plan is to let the interpreter save and restore that one size's state. The state is size_, sizeState_, sizeReady_, the prep cvt and storage arrays, and the saved upper half of the twilight points. I will put these in a SizeSnapshot that the caller owns; on the cache side that will be a CacheState the program makes. Keeping several sizes inside the interpreter, for example a table keyed by ppem, would hide the memory from the cache manager. A caller-owned snapshot can report its MemorySize into the cache's Footprint instead, and it goes away with the cache.

For restore, I only copy back when the snapshot's array sizes match the interpreter's current prepCvt_, prepStorage_ and 2·twilightCount_. Otherwise I clear sizeReady_ and return, so a snapshot that doesn't fit is never trusted. After a successful restore, the live cvt_, storage_ and the first half of the twilight points still hold whatever the last glyph left at another size. So I set glyphWroteGlobals_ to true, which makes the next RunGlyphProgram refill them from the restored state. GlyphHinter gets matching wrappers. When the font program never became ready, only size_ and the ready flag are saved, only size_ is restored, and sizeReady_ stays false.

There is an edge case I'm fixing along the way. With twilightCount_ of zero, the existing memcpy calls pass an empty count, and EngineArray::Data() may well be null for an empty array. Passing null to memcpy is undefined even with a zero length. I am guarding those calls and routing the new copies through small CopyValues and CopyArray helpers that skip the zero-count case.

Elsewhere, Font gains a virtual AppendCacheOutline that defaults to the plain outline, and BitmapCache holds an Owned<CacheState>. Because that state appears on the first render, Get must tell the cache set that the cache grew. TrueType gets a lazily made hinter and a serial number to tell which cache's size the hinter currently holds; that logic still needs a careful look. Tests should check the following. Hinting at size A, then B, then restoring A gives the same outlines as a fresh SetSize(A), and "prep" does not run again. A snapshot taken before the font was ready leaves glyphs unhinted. A font with no twilight points saves and restores cleanly. The cache footprint includes the snapshot.